When the image thread cannot start its decoding worker threads, because the system refuses to create them (for example under resource limits), thread creation throws and the whole image thread fails. Thumbnails are never produced. What we want is graceful degradation: decoding should go ahead with however many workers did start. If none started, the image thread should decode each entry itself, so that images still appear, only more slowly.

Today ImageThread::Entry builds an EntryDecoder and starts DecodingThreadCount() std::threads, each running decoder.DecodeEntries(). It then walks m_entries in order and waits for each result through TakeNext. Creating a std::thread can throw std::system_error when the OS won't give us a thread, and nothing catches it. That exception escapes Entry and kills the loading for good. I'll wrap the creation loop in a try/catch for std::system_error and keep whatever threads did start. Those threads share the work through TakeEntry, so fewer of them just means slower decoding. I'd rather recover here than abort, because nothing stops one thread from doing all the decoding.

The hard case is zero workers. Then nobody would ever deliver, and TakeNext would presumably wait forever. So when threads is empty, the image thread calls decoder.DecodeEntry(i) itself for entry i before its wait loop. That means making DecodeEntry public. I need to check that DecodeEntry delivers through the same Deliver/Finish path that TakeNext reads from, so the loop that follows finds the result ready. Also, the decoder was built with threadCount, not the number of threads actually started. Whatever it uses that count for still needs a look, to be sure a smaller count doesn't cause a stall. A test should make thread creation fail, for none and for some of the threads, and check that every entry still comes out in order and that Stop still ends the run cleanly.